Folder stream files that were saved correctly sometimes refuse to load. This happens when SQLite's whole-file integrity check reports damage in places where no row lives, such as free pages, the free list or unused header fields. The saved tree is intact in these files and is already verified row by row and against the seal. Such files should load, and the header's description of what is checked should match.

Today LoadFolderFile opens the file read-only and checks the format marks and version. It then runs HasAllPages, then PassesIntegrityCheck, which executes "PRAGMA integrity_check(1)" and fails with "damaged database (...)" on any verdict other than "ok". Only after that does it run ReadTree. The integrity pragma inspects the whole b-tree structure, including free pages and the free list, none of which the loader ever reads. So damage confined to unused space rejects a file whose content is exactly what was written. ReadTree already reads every row and checks them against the seal, and that is the check that actually decides whether the content is genuine.

I'm removing PassesIntegrityCheck entirely rather than relaxing its output or filtering its messages, because any whole-file verdict mixes in regions the loader doesn't depend on. HasAllPages stays, so truncated files are still caught, and rows or a seal that read back differently still fail through ReadTree. The header comment needs rewording so that it no longer promises SQLite's integrity check and says plainly that damage outside stored rows is not looked for. I'll add a comment in the loader as well. Tests should pin down both sides. A file with a corrupted free page or free-list entry should load the saved tree. A file with a flipped byte inside a row should still fail with the "cannot read folder stream file" message, and so should a truncated file.